When playback is not tied to a real-time clock, the video branch still holds a buffer of decoded pictures in front of the frame sink. Nothing is waiting on that buffer, so it only costs memory and latency. The branch should hold decoded pictures ahead only when output is real-time.

In addBranch, PlaybackPipeline builds each video branch as a fixed description. It starts with a branch queue named by decodingQueue, then the decoder, then a queue named "decoded" that is limited only by buffer count (decodedAhead), and then videobalance, videoflip, videoconvert and the appsink "frames". That "decoded" queue exists so pictures are ready ahead of presentation against a clock. When m_output.realTime is false, no clock paces the sink, so the pictures it holds just sit there, adding memory use and another thread hop.

I'll build that queue fragment only when m_output.realTime is set and leave it as an empty string otherwise, with the rest of the description unchanged. I still need to check whether other code looks up an element named "decoded" in the bin, because it won't exist in the non-real-time case and that code must handle it being absent. A test should build a non-real-time branch, confirm there is no "decoded" element and that frames still arrive, and confirm that a real-time branch still has the queue with max-size-buffers equal to decodedAhead.